If the program is ended by a window close or a signal while one of its child processes (for example an encoder) is still running, that child keeps going. What the child writes is removed when the program ends, so its work is wasted and may leave stray output. Children should end together with the program, without ever signalling an unrelated process.

Today `ChildProcess` spawns the program, keeps the id in `pid_` and only reaps it in `wait()` through `wait_for`. Nothing records the running child anywhere that the program's own exit path can reach. The leftovers code in `base/leftovers.h` probably already cleans up on a window close or a signal, so I want to record each child there right after `spawn` and drop it again in `wait()`.

The hard part is when to drop it. If I drop it before the child has exited, a signal arriving in that gap leaves the child running. If I drop it after `wait_for` has reaped it, the system may already have given that id to another process, and the cleanup could signal a stranger. So I first block in `waitid` with `WNOWAIT`, retrying on `EINTR`. That leaves the child a zombie, whose id stays reserved. Then I unlist it and only then reap it with `wait_for`. I still need to check that the leftovers side can be used from a signal handler, and what happens to a child whose `ChildProcess` is destroyed without `wait()`.

Tests should pin down two things. A child still running when the program is signalled must be ended. After `wait()` returns, the id must no longer be listed.